Looking up a workstation by its number, computer name or address is slower than it should be. The same goes for finding an EAN code. The columns involved are varchar and indexed. However, the text parameters the application sends are apparently not typed to match, so the database converts the column side of each comparison and scans the table instead of seeking the index. These lookups run at every workstation validation, search and EAN read, so they should use the indexes again. The results they return must stay exactly the same, including the existing case-insensitive name matching.

In the workstation data module, every query that filters tbEstacao puts the raw parameter directly against the column. This happens in m_qryValidarEstacao, m_qryPegar, m_qryPesquisar and m_qryOutraEstacao, through :pNrEstacao, :pNmEstacao and :pEnderecoIP, either bare or handed to the dialect's iguaisSemCaixa and contemSemCaixa helpers. nrEstacao and nmEstacao are varchar, but the driver probably binds string parameters as a wider text type. When the parameter's type ranks above the column's, the engine converts the column on every row. The index on it then cannot be sought. The same pattern appears in the product EAN lookups against nmEAN.

I don't want to fix this by changing how parameters are bound globally, because that would touch every query and every driver. Rewriting the columns' types is also too broad. The dialect already knows how to write comparisons for each database, so I'll give it one more piece: textoComparavel. It takes a parameter placeholder and returns an expression typed like a varchar column, probably a cast on the databases that need one. The workstation module builds the wrapped expressions for number and name once and reuses them. I pass them into iguaisSemCaixa and contemSemCaixa in place of the bare placeholder, so the case-insensitive matching keeps working on top of the typed value. In m_qryValidarEstacao, the %1 name condition appears both in the where clause and in the order-by case. It gets the same wrapped expression in both places, and the address comparison gets its own wrapped :pEnderecoIP. :pCdEstacao is numeric and stays as it is. The insert built by Persistencia::InserirComProximoCodigo also keeps plain placeholders, since an insert has no seek to lose.

The same treatment goes to the equality on nmEAN in the product and product-EAN modules. In the product query, the :pNmEAN inside the like conditions stays untouched for now. Only the join's equality is wrapped. Every dialect implementation needs textoComparavel, and I need to check whether one of them is fine returning the placeholder unchanged. The wrapped expression must also remain a valid argument inside the existing helpers; for example, it must be accepted inside whatever concatenation contemSemCaixa builds for its wildcards.

Tests should pin down two things. For each dialect, the generated SQL must carry the typed parameter form in every comparison listed above. The lookups must also keep their results unchanged: validation still prefers a name match over an address match, a name differing only in letter case is still found, partial search by number or name still matches, and the duplicate check still counts other workstations with the same number or name.